Killing a previously launched server looks up its registry entry its own way: it matches on the context's address and reads the list directly. The rest of the frontend uses a shared lookup. Kill should find the server the same way, while keeping its own wait and its recovery when the registry lock is held elsewhere.

Today KillServer reads the registered servers with kPurgeTimeoutMs and asks for the timed-out flag. If the lock was held it calls Registry().Recover() and reads again. It then searches the list for context->address. LookUpServer does the same search against GetServerAddress() and first checks the address with ServerRegistry::ValidateAddress. But it always waits kRegistryLookupTimeoutMs and cannot say whether the read failed on a held lock. That is probably why KillServer never used it, and so kill may match a different address than the lookups elsewhere.

I will give LookUpServer a timeout that defaults to kRegistryLookupTimeoutMs and an optional timedOut pointer. The pointer is cleared on entry and passed on to ReadRegisteredServers. FindServerDescriptor and other callers then stay as they are. KillServer switches to GetServerAddress(), calls LookUpServer with kPurgeTimeoutMs, and keeps the recover-and-retry step on timeout. If the server is not listed, it returns false. One edge case: an invalid address now counts as not listed rather than being searched for. Tests should cover a held lock followed by recovery, a read failure that is not a timeout (no recovery), and an unlisted address.